Several sources no longer match the layout the project's formatter produces. Some lines run past the column limit, broken expressions put `&&` or `=` at line ends instead of line starts, and some lambda arguments are wrapped by hand in ways the formatter would undo. Running the formatter on any of these files now also reshuffles unrelated lines, which buries real edits in noise. I want the affected files brought into line with the formatter's output without changing behaviour, so that a later formatting check or reformat touches nothing.

This view file has drifted from the formatter's output in a few places. In the `flooding` handler, the single-shot `loadFinished` connection is split so that the lambda body opens on the `connect(` line and `Qt::SingleShotConnection` hangs after the closing brace. In `showMovieMenus`, the capture list and parameter list of the `menuWanted` lambda are broken mid-signature and the body is indented against that odd break. The `ctrlShiftTab` test in `eventFilter` is one line too wide. The `archiveMayHelp` initializer in the `ShockwaveFlash` constructor wraps after `=` but keeps `f.failed && ...` on one long line. None of this changes behaviour. It just means every formatter run produces a large unrelated change.

The cause is clear from the shapes the formatter wants. It breaks before binary operators, so `&&` and `=` begin the continuation line. It keeps to a column limit. When a call has a lambda in the middle of its arguments, it prefers to lay the arguments out in a block. That is why `connect(m_page, &QWebEnginePage::loadFinished, this, [...], Qt::SingleShotConnection)` breaks after `connect(` and puts the first three arguments together on one line, with the lambda kept whole on its own line. I am not hand-tuning anything here. I want the text to be exactly what the formatter emits, so the next run is a no-op.

I could instead loosen the formatter's settings to accept the existing layout. I won't. The other files changing alongside this one are getting the same treatment: long `QByteArray` initializers broken before `=`, a `sendto` comparison broken before `==`, chained `Q_UNUSED` calls split one per line, `xdotool` and `QVERIFY2` arguments rewrapped. That points to one consistent style that the code should follow, not a style to bend around particular files. Reformatting the code keeps a single rule set.

The main risk is an accidental semantic change inside a moved block, and the `menuWanted` lambda is the largest one. Its captures must stay the same: `this`, `host` as a `QPointer<PlayerHost>`, and `ours`. Both `connect` calls inside it must keep their receivers, `host` for `destroyed` and `menu` for `menuGone`, since those decide when each connection is torn down. The early `return host->answerMenu(session, -1)` and the popup-position logic must come through unchanged. The `destroyed` connection is rewrapped onto two lines, and I must make sure it still captures `chosen` by value as the shared pointer. In the `flooding` handler the notice string is a Chinese literal. Its display width differs from its byte count, so I will leave the wrapping to the formatter rather than judge it by eye. The literal itself must stay byte-for-byte the same.

Beyond this file, the related test, probe and guard sources get the same pass. Comment alignment should collapse to a single space where the formatter wants that, as with the `reported.isEmpty()` comment in the X11 test. Concatenated string pieces in the guard's HTTP response have to keep their adjacency, so that the implicit literal joining still yields the same header bytes. Any other files still out of step probably need a look too, but I will only touch what the formatter actually rewrites.

For verification, there is no new behaviour to pin down. The build should compile cleanly, and the existing tests, including the viewer and X11 ones, should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. A formatting check in the test or CI setup would stop this drift from building up again, and it is worth considering separately.